When a port or device path is named on the command line, the programmer still runs the general connection routine with only the question skipped. It should connect to that one port and nothing else: no probing of other ports, but the same reactions, settings file handling and idle state as a normal connect. Settings files that are empty, binary, or whose first line is not a port name should count as giving no port. Bytes for the box should go out in one piece instead of dribbling.

Today Connect(bool askFirst) is the only entry point. A port named on the command line just passes askFirst = false, so the probing order still applies, and a dead or wrong named port can end up connecting somewhere else. I want ConnectTo(name), which opens only that name and returns whether it worked. To keep it from diverging from Connect, I'll split the shared steps into private helpers: identify (take a transport, ask for the firmware id, set PortName/FirmwareId/Connected), bringToIdle, readSettings and writeSettings, and tell for messages to the user. OpenProgrammerPort and the path for an already open transport can probably also go through identify.

Settings parsing becomes the static PortNameFromSettings(contents), returning "" for empty or binary contents or a first line that isn't a port name. Being static, tests can call it directly: CRLF endings, a leading blank line, NUL bytes, a plain name. For output I'll add an out_ buffer, written in one piece before any read, before any question to the user, and on Flush. Forgetting a flush before a read would deadlock, so tests should check the write order against a fake transport. loseLink becomes [[noreturn]], so it must not return on any path. The out_ buffer needs the vector include.